The bridge code builds JSON arrays of whole numbers by hand in more than one place. The byte bodies sent to the page and the listener ids passed with emitted events each have their own copy of the same loop. I want a single shared way to render such arrays, so the output format stays consistent and a fix only has to be made once.

Right now `emit_event_script` writes the listener-id array itself. It opens a bracket, puts commas between the entries after the first, calls `std::to_string` on each id, and closes the bracket. The callback-script code has `byte_array_json` for `ByteBuffer`, and that function runs the same loop. The two copies differ only in the element type. A free function written for `ByteBuffer` can't take a `std::vector<std::uint32_t>`, so I'll make the callback-script header hold a template, `number_array_json`. It iterates with a range-for and decides whether to add a comma by checking whether the text is longer than just the opening bracket. Here I include that header and call the helper for the ids.

The template has to live in the header so both element types can instantiate it. Every current caller of `byte_array_json` moves to the new name: the inline Uint8Array path in `push_to_channel` and the fallback in `answer_host_message`. Two edge cases matter. An empty vector must still produce "[]". Byte values must come out as plain integers and not as characters, which `std::to_string` should handle if the element type is numeric. A test should check the empty list, a single id, and several ids with no spaces between them.